The HTML site now covers a whole program, not just separate files. Its pages need to link to pages in other folders, and they need to carry file names and other source text inside embedded scripts. Both have to work for any file name, UTF-8 or Windows-1252, and nothing in that text may break the page markup or end the script early.

The text helpers already escape HTML, percent-encode a URL path and guess a file name's encoding. The site now covers a whole project, with pages in nested folders and scripts that hold names and text, so two more helpers are needed. I'm adding append_js_string rather than reusing the HTML escape, because a script body follows different rules. It escapes quotes and backslashes and writes control characters, DEL and "<" as \u00XX, so "</script>" can never close the script. It converts Windows-1252 bytes to UTF-8. When the input is UTF-8, the bytes for U+2028 and U+2029 have to be escaped on their own.

relative_url finds the shared folder prefix of the two paths. It adds one "../" for each remaining folder of the source path and percent-encodes each part of the target path. Tests should cover an escaped "</script>", newline and é, and the relative-URL cases: sibling folders, a target deeper than the source, and an empty target giving "../".